The publishing step assumes htm_out holds nothing of ours when it starts, so it clears the folder itself and then publishes every page from the page listing and every site page. Now that the rendered pages and the key-word index and search pages are written into htm_out by earlier steps, clearing the folder here would throw that work away. Publishing would then redo or overwrite those pages. The folder should be set up once, before those steps run. Publishing should then add only the pages that are still missing, and it should still end the run on the first page that fails to publish whole.

At the moment RunPublishing opens by removing any folder link named htm_out. If no bare htm_out folder is present it makes one, and then it empties it. After that it calls Publish for each page read from the listing and for each site page, which includes s_1.htm up to s_<page_groups>.htm. That is correct only while publishing is the first thing to write into htm_out. The earlier steps now place their output there directly, so the emptying has to run before them. I am moving that prologue into its own PrepareDocumentBase, which returns Flow::Go() on success and EndRun on failure. The runner probably needs to call it ahead of word extraction and the index writers, and I still need to check that ordering. I am not adding a "skip if present" check on the file system, because a leftover file from an old run would then count as published.

For the skip check I rely on state.published, the list of pages the earlier steps report as written. I test membership with std::binary_search, so that list must be sorted, and I still need to check that its writers keep it sorted. The names probably also have to match the case and spelling that Publish receives. Pages that are not on the list still go through Publish, and any failure still ends the run before anything is deleted. A test should pin down that a page listed in state.published is neither published again nor overwritten. It should also check that a missing s_N page is still published, and that a failure in PrepareDocumentBase ends the run.